A configuration window whose catalog caption ends without a separator has its title run straight into the device address. "USM User Table" becomes "USM User Table127.0.0.1", and the UI test currently pins that broken title as expected. These windows should read "USM User Table : 127.0.0.1". Captions that already end in a space or colon, such as "Basic Information : " or "RMON State:", should stay as they are listed. The fix should apply wherever a recipe window is titled.

Right now TfrmMain::OpenRecipeWindow sets the title to recipe.CaptionPrefix() plus connection_.AgentIP. CaptionPrefix is CaptionTitle followed by CaptionSeparator, and some catalog entries have an empty separator. For those, the title and the address join with nothing between them. The UI test copies the same concatenation, and its UsmCaptionHasNoSeparator case treats "USM User Table127.0.0.1" as correct. I could patch the catalog data, but that would alter CaptionPrefix values the catalog tests assert. I'd rather add a Caption(address) method on TvWindowRecipe and keep the rule in one place. It appends " : " only when the prefix is non-empty and its last character is neither a space nor a colon. "RMON State:" therefore stays "RMON State:10.0.0.1", and an empty prefix gives just the address.

Both OpenRecipeWindow and the UI test's caption check should call Caption, so the form and the test cannot drift apart. The USM test becomes UsmCaptionGetsASeparator and expects "USM User Table : 127.0.0.1". The catalog test should pin three cases: the USM table, which gains " : ", "Basic Information : ", which is unchanged, and "RMON State:", which is unchanged. The TvMessageBox include in this test moves from app to guibase, following that header's new location.